If something other than a regular file, such as a named pipe, sits where the day's play log file should be, writing a log entry can hang: with no reader on the pipe, opening it waits indefinitely and stalls the engine. The log should refuse anything that is not a regular file and report it as an unwritable log file at once, whether or not a reader is attached.

Today WriteLogLine opens the log path with a plain blocking ::open for appending. If a FIFO already occupies that path, the open waits for a reader and the engine stops with it. If a reader does exist, the open succeeds, fstat succeeds, and the entry goes into the pipe. The rollback of a short write, which relies on knowing the file's length before the entry, probably cannot work on a pipe anyway. I want to stop the hang at the open itself, so I open with O_NONBLOCK. With no reader, the open then fails straight away and goes through the existing CLogFileException path. With a reader, I reject the descriptor after fstat unless S_ISREG holds, and report "not a regular file" instead of an errno string. A check before opening, such as a stat, would not prevent the hang, because the path could change before the open. Checking the opened descriptor avoids that gap.

For a regular file, I then clear the non-blocking flag with fcntl, keeping the append mode, so that the write loop and the length rollback behave as they do now. The test creates a FIFO at the expected dated file name and opens a non-blocking reader. It then expects one report for an entry written with the reader open and another after the reader is closed, bringing the total to five.